Opening a packed raw-track image that does not unpack, such as a broken NBZ, currently succeeds and leaves an empty or garbage disk. Both `open` and `openBytes` should return false when the bytes hold no image of the class at all. This matters so callers can report the error instead of working on nothing.

Today both `open` and `openBytes` end in `finishOpen`, which calls the `parseImage` hook, clears the modified flag, touches the header block and counts directory entries. Then they return true unconditionally. `parseImage` returns void, so a subclass like the NBZ reader has no way to say "this file does not unpack". The opening then reports success on a file that holds nothing. I could change the signature of `parseImage` to return bool, but it is a virtual hook that other classes override. A protected `markUnreadable()` setter is less invasive, and it matches the existing `markSizeUnknown` pattern.

So `finishOpen` resets `unreadable_` before parsing, because a disk can be reopened. It stops right after `parseImage` if the flag is set, and both openers return its result. A test should check that a broken NBZ fails to open. It should also check that a lone escape byte still opens as an empty NIB, with error code 3 on track 18.